When a report file is cut short or appended to while it is being converted in stretches, the two reading threads can each see a different end of file, so the output can come out wrong without any failure at all. A conversion should instead fix the report's size once, as it begins, use that same size on every thread, and fail clearly if the file turns out shorter or longer, after writing the lines read whole before that point. Separately, a stretch with CRLF line ends can leave stale bytes past its shortened text, and those bytes must never be read as an extra last line.

Today each StretchReader reads with pread until a read returns zero bytes, and then sets at_end_. Both conversions, the table one and the hsptab one, give every thread readers of its own on the same descriptor. The hsptab ThreadPart even holds two readers, stretches and onward. Each of these readers finds the end of the file on its own, whenever it gets there. If another process truncates or extends the report mid-run, one thread can stop at an earlier end than another, or read lines its partner never sees. Nothing reports this; the result is just inconsistent.

I want to take the size once per conversion, with fstat wrapped in a small helper that throws io_failure, and pass it into every reader. A reader could fstat for itself in its constructor, but then two threads started a moment apart could hold different sizes, which is the very problem I am fixing. So the Conversion constructors work out the size once. Callers get a sentinel default meaning "take it now", and a caller that already knows the size can pass it in. Inside load, each read is capped at the remaining bytes below size_. At or past size_, I ask for exactly one byte. Zero bytes back means a true end. Any byte back means the file grew. A zero-byte read below size_ means it was cut short. Both cases become failure_ through the existing path, so lines read whole before the failure are still handed on, as with any read error. I considered simply clamping reads at the size and ignoring growth, but that silently drops appended data, and a clear failure is better.

The second problem is in read_lines_starting_in. normalise_line_ends shrinks the text in place. The memset of padding only starts at buffer_.data() + loaded_, so the bytes between the new, shorter end and the old end keep whatever the last bytes used to be. Kernels read past the text into padding, and they could take those stale bytes as a final line with no line end. I will zero text_padding bytes at text + size once normalisation has run, keeping the existing memset at loaded_ before it. The in-place normalisation already changes buffered bytes, so later ranges probably re-read that region. I still need to check that they do not rely on the zeroed bytes, as the comment there claims.

The edge cases are an empty file, where the first load asks one byte at offset zero; a file that ends exactly on a stretch boundary; and EINTR, which still retries. The two convert_in_stretches headers need the new parameter and an include of the reader header. Any other direct construction of StretchReader also needs the size, which means searching the project for them.

Tests should truncate a report during conversion and expect the cut-short failure after the earlier lines. They should append to a report and expect the grew failure. They should convert an unchanged file, including an empty one, with no failure. For the padding fix, a CRLF report whose final range shrinks under normalisation must yield no extra last line.